A trial verdict on an FBX file is reused while the file looks unchanged, but two files of the same size written at the same moment share size and times. If one replaces the other behind the same path, the old verdict is wrongly reused. The stamp should tell such files apart.

Today `SameFileAs` treats two stamps as the same file when both are settled and their path, size, modification time and change time match. `StampOpenFile` fills those fields from an `fstat` on the open descriptor. Nothing records which file the path actually led to. A file renamed over the original, with equal size and times within the clock's granularity, passes as the old one. I will take `st_dev` and `st_ino` from that same `fstat` into new `device` and `inode` fields. This ties the identity to the descriptor whose bytes are read, not to a second lookup of the path that could race with a replacement. Hashing the contents would also work, but it costs a full read just to compare.

The new fields default to 0 in the header, as `size` does. If `fstat` fails, the function returns before filling them. I would still check that `settled` stays false in that case, so zeros never compare equal. An inode reused after a delete is possible, but the change time probably differs then.

A test should write two files of one size together, swap one for the other behind the same path, and check that the verdict is not reused. This could go alongside the existing reuse test.